Saving settings from the Preferences window writes two files, the preferences file and the default settings file, each by writing a new copy and then putting it in place of the old one. Nothing guarantees today that a copy's data is on disk before it takes the real name. A crash or power loss at the wrong moment can then leave a truncated or empty settings file. Each file should end up either wholly old or wholly new. A test should prove it.

The text output stream already does atomic replacement: it writes to a temporary file and moves it onto the real name, so a failure leaves the old file. The stream work makes it flush the new file's data to disk before that move, and lets a test record the order of each sync and rename. Other tests cover the stream itself and the cataloger settings save. The Preferences window's "PrefsSaveSettings" button is a separate caller that writes two files, and it needs its own check. It might write either file first. It might also go around the stream or skip its sync. I am not sure how PreferencesMgr writes them, so I have to confirm it goes through TextOutputStream.

The test opens the main window (WindowMain) so that WindowPrefs exists. It turns recording on, pushes the button, reads the record and turns recording off again right away, so later tests are unaffected. It pins down exactly four steps. It does not fix which file comes first; it reads that from the first entry. What matters is that each file is synced and then renamed before the other file starts, not the order between them. It compares full absolute paths, so a path that is right but written another way would not match. It also checks that both files exist afterwards. That way, a rename that silently drops a file shows up.